A string voice rendered on its own through renderNextBlock runs a separate loop from the one the synthesiser uses to render its voices together. The two paths could drift apart and produce different samples for the same note. A voice played alone should go through exactly the same rendering as voices played by the synth. This keeps the output identical and leaves only one loop to maintain.

Today StringSynth::renderVoices walks its own voices list in chunks. It packs string voices side by side into vyr::simd::VoiceLanes until maxLanes is reached, and sends any other voice through its own renderNextBlock. It caches the dynamic_cast of each of the first rememberedVoices voices in castFrom/castTo arrays of rememberedVoices entries, private to the synth. StringVoice::renderNextBlock duplicates a cut-down version of that work: per laneChunk it calls joinLanes, picks left and right pointers (a silent scratch buffer when there are no channels), calls renderVoiceLanes, then leaveLanes. Whatever the synth's loop does beyond this, the lone path does not, so the two can disagree.

I want one loop. I'll lift the body of renderVoices into a static function that takes an array of voice pointers, a count, and a cast cache. renderVoices then passes voices.begin() and voices.size(), and the voice passes an array holding only itself. For the cache to go along, it has to become a small public nested class that owns asStringVoice and the two arrays, and the synth keeps one as a member. A lone voice builds a fresh cache for each call. That is cheap because index 0 is a single cast. The synth loop reads voicesToRender[index] instead of voices.getUnchecked. StringVoice.cpp now needs StringSynth.h. A test should check that a voice rendered alone matches the synth's output for the same note across block sizes. It should also check that layouts with zero or one channel behave as before, which is worth a look since the old silentOutput fallback disappears from the voice.